A Save into a project that another program damaged, or whose journal or log belongs to a different database, has to behave the same in both journal modes. After the user's Ja the project is replaced by the working copy. If the disk is full during that replace, the file stays exactly as the question found it and the user is told the disk is full. No scratch files are left behind. A start-up beside an empty or cut project with a journal next to it must not write into the project. Today these cases are untested, and at least the start-up one writes.

The damaged-project test only covers a few shapes. In rollback mode that is empty, short, a garbage header, cut and garbage pages. In WAL mode only empty, garbage pages and another page size are covered. Each case is answered by a plain SaysYes. The test never checks what lies beside the project: a hot journal from another database, a committed log from another database, or the project's own killed writer's log next to a wrecked header. The engine reads those side files as if they belonged to the project. That is where a replace can go wrong, for example by writing through a log that is not the project's, or by leaving part of the other database behind.

The start-up path has a concrete fault. removeColdJournal opens the project read-write and runs BEGIN EXCLUSIVE before deleting the journal. If the file is empty or cut and a journal lies beside it, a write transaction can turn the empty file into a database and write it there. Both another user's start-up and the project's own user's start-up would then alter a file neither of them may touch. I will change that routine to start with a read, which rolls back a journal that is still hot and drops one beside an empty file, as any open would. If the read fails, it stops. Only if a journal is still there does it take the reserved lock by hand over the read and remove the journal under that lock. I prefer this to simply skipping the cleanup, because a cold journal must still go while no writer can make its own.

I want the full-disk case tested against real damage rather than on its own. FullDisk now counts writes to the log and to the scratch copies too. The kernel copy goes through copyFileRange so the layer can see it. With FullDisk in kFullAlready, the first Save must return false and ask at most twice: the question, then the disk-full notice. That notice must say "Disk full" or "Datenträger ist voll" and name the project path. The file's bytes must equal what they were when the first question came, and GEAENDERT must stay set. The next Save, on a disk with room, replaces the file.

For that I need a user that answers Ja and records the file's contents at the first question. It answers Nein after three questions, so a Save that keeps asking ends instead of hanging the test. The expected question text is unreadable for the header-damage cases and nullptr where the damage may or may not read as a state. After the replace, the checks are quick_check "ok", names "A7", a later Save that asks nothing more with names "A7,A8", and no file matching *.vnt-* left in the project folder.

The helpers build what the side files look like. Another database is killed mid-transaction with a tiny cache so its pages spill after the journal syncs, or is committed in WAL mode with autocheckpoint off. Its journal or log is copied beside the project and the -shm is removed. A cold journal comes from a PERSIST-mode database. The killed-writer case keeps the project's own log, overwrites the header with 100 bytes of garbage, and puts the log back.

The new start-up test runs three cases: an empty project with another database's journal, an empty project with a cold journal, and a project cut to 10,000 bytes with a cold journal. Each run saves A7, adds A8 and ends without saving. A second installation pointed at the same projects folder must be refused with a message starting "Die Datenbank " plus the path, and the project's bytes must stay unchanged. The owner's restart keeps its changes, still without touching the file. Its Save, answered Nein, shows the unreadable question as the third box. The working copy holds A7,A8.